When a run report is asked for, the per-station statistics and sand transport are worked out beside the writing of the outputs, but only on one extra thread. On runs with many stations that single summary job can take longer than the writing itself, so the run waits on it at the end. On machines with more than one core, the report work should be split across more than one thread. The report must stay exactly the same, with stations in the same order.

Right now run_phases starts a single std::async over report::summarize_station_series, passing series_spans(ctx). The policy is async | deferred, so the job runs on its own thread if one can be had. It only reads the output series, and its future is waited on before write_run_report. That one job covers every station, so it sets the floor on how long the run takes when writing the outputs is quicker. The stations are independent, and their results come out in station order, so splitting them is the obvious thing to do.

I'll give summarize_station_series a first/last overload that works on the half-open range of stations. It clamps last to spans.stations and indexes its output from first, and the old single-argument form calls it over the whole range. In run_phases I take the spans once. I use two parts when std::thread::hardware_concurrency() reports more than one core, and one part otherwise, because hardware_concurrency can return 0 and that must fall back to a single part. Each lambda captures spans by value, so nothing refers to a local that goes away. The boundaries stations*k/parts leave no gap or overlap, and an odd count or zero stations still works. At the end I join the parts in order, moving each StationSeries into one vector.

I keep to two parts and don't split further: the writing phase already holds a core, and each part sets up its own scratch buffers. A test should check that a split summary matches the whole-range summary for an odd station count, for zero stations, and for a single part.